Staged output files are kept today in a private folder made beside each output, which means extra folders and a working-folder dance around netCDF calls. On FUSE file systems, removing a file that is still open leaves it behind under a hidden name, so a hangup or an abnormal exit can leave stray files. I want a staged file to live directly under a fresh name in the output's folder. That name must be removed at exit or hangup only while it still holds the file it was given to, and nothing should be left behind.

Right now the registry in VeDfaTools keeps, for each temporary file, the parent folder's descriptor, the private folder's descriptor and name, and the file's name inside it. RemoveSlot unlinks the file from the private folder. It then removes the folder only if StandsAt says that the name still holds the same folder. A folder that was made but not yet opened is removed only when it is empty. VeDfaTools_Probe makes a probe file with SIGHUP blocked. The main program also has to call HoldWorkingFolder early, because netCDF calls made inside the private folder need a way back.

Two things push me off that design. The first is FUSE: a file unlinked while a descriptor on it is open is kept under a hidden name in the same folder. The run holds its own descriptor and the netCDF library holds another, so removing the file by name leaves a file behind. The second is that the private folder only gives the file an indirect identity, and the cost is a lot of extra machinery. I would rather give the staged file a name straight in the output's folder. I will recognise it by its device and inode, and unlink the name only when fstatat on it, with AT_SYMLINK_NOFOLLOW, still shows that same identity.

The new registration entry point, VeDfaTools_RegisterStagedName, takes the parent, the name and a `make` callback. The callback creates or links the file and returns the run's descriptor on it. SIGHUP waits while the callback runs, so a hangup finds the name either registered or not made at all. This replaces the separate probe step: I don't want a window where the name exists but the registry doesn't know it. The entry records the owned descriptor and the file's dev and ino. VeDfaTools_SetLibraryDescriptor notes the descriptor netCDF writes through, and -1 once the library has closed it.

Edge cases. Once the library closes its descriptor, that number may be reused for another file. So RemoveSlot closes the library descriptor only when IsSlotFile confirms by fstat that it still refers to this file; the owned descriptor belongs to the run and is always closed. If the name now holds a different file, it stays. RemoveRegisteredFiles blocks every signal it can with sigfillset around the loop, so a second hangup or a termination midway cannot leave part of the list unremoved. The handler itself is installed with every signal held. Everything RemoveSlot calls stays limited to fstat, close, fstatat and unlinkat so that it can run in a handler. EMFILE still means the slots are full, and ENAMETOOLONG means the name does not fit the fixed NAME_MAX + 1 buffer.

Other work follows from this. VeDfaStagedFile drops its InFolder and working-folder code and tracks the library descriptor, a /proc route and mode handling instead. The main program no longer calls HoldWorkingFolder. Probe and KeepsOwners leave the named-file class, so any other callers of them still need a look. The header comments have to describe names in folders, not private folders.

Tests should cover these points. A hangup during staging leaves no name in the folder, including on a FUSE mount where no hidden file may remain. A name that someone replaced with another file survives cleanup. A library descriptor number closed and then reused by another open is not closed by RemoveSlot. An unregistered (published) name survives exit. And a second signal arriving during removal does not cut the cleanup short.